Converting record clocks to seconds is slower than it should be and not exact by construction. Every sample's clock is decoded in full into a fractional date-time, even though samples taken a few times a second share the same clock and a whole day's clocks share one date. The seconds are then obtained by rounding a floating-point difference of date-times. I want each clock converted to seconds since the first stamp exactly, with no rounding step, and without redoing work for clocks or dates just seen. The output values and the time "units" attribute should stay as they are now.

Today `CNcRecordClock::SecondsOf` passes each clock to a `CClockDecoder`, which returns a date-time as a double or nothing. The first valid value becomes the epoch, and the "seconds since …" units are written on every time variable. Each later value becomes `std::round((dateTime - epoch) * kSecondsPerDay)`. Two things bother me. Every sample pays for a full date decode, even when its clock bytes match the previous sample's. And the result is correct only because the rounding hides floating-point error in a difference of fractional days.

I'll keep the last clock's bytes, its date value and its result. If the whole clock is unchanged, the cached result comes back directly. If only day, month and year match, the date from `DateFromFields` is reused. The time of day comes from the BCD hour, minute and second, checked with `IsTimeOfDay`, and is kept as integer seconds. When the epoch is taken, I also store its date and its time of day. A result is then the whole-day difference times `kSecondsPerDay` plus the integer difference in seconds. Whole days times 86400 plus an integer is exact in a double, so `std::round` and `<cmath>` go away. The units string now comes from `FormatIsoDateTime` on the epoch. The header has to drop the decoder member and gain the cache and epoch parts.

There are some edge cases. An invalid date leaves the cached date empty, so every clock of that date yields nothing until the date changes. An invalid time yields nothing without touching the epoch. A repeated invalid clock returns the cached nothing, which is right. The cache is refreshed even for invalid clocks, so comparisons always refer to the last clock seen. I still need to check that this path rejects exactly the clocks `CClockDecoder` rejected, including any fields it validated beyond date and time of day. Otherwise more or fewer samples will carry a time.

Tests should pin down several things. Runs of identical clocks should give identical seconds. Crossing midnight, a month end and a year end should add exactly 86400 per day. The first valid clock should fix the epoch and the units text, even after leading invalid clocks. Invalid times and dates should give no value. Results over long spans should match the old values.